The ship browser form has grown too large. Besides showing and editing a ship, it also carries all the whole-ship commands: Add Ship, Copy Ship, Delete, Export and Import, along with their dialogs, file reading and writing, and error texts. The main frame reaches these through the form by member pointers.

I want these commands to live in their own unit, used by both the form's buttons and the frame's menu actions. The user-visible behaviour must stay exactly as it is: the same prompts, shortcuts, copy rules and error messages. The goal is a form that is easier to read and change.

Today the view declares OnAddShip, OnCopyShip and OnDeleteShip publicly. It also has a private AddShip(bool copy) and ImportShipFrom(const ExchangeContent&), which is why the header forward-declares ExchangeContent. The main frame calls OnExportShip and OnImportShip on the view. The source file also holds FolderOfChosenFile and the "Error writing to file" / "Error reading file" texts, and it includes CAddShipDlg, ExchangeFile, FileIO, PathText, QDir and optional only for these commands. AddShip commits the current ship, runs the dialog and, when copying, takes the shown ship as the source. A shown ship that is not in the table is copied as nothing, so Copy then behaves like Add. The frame routes its Add, Copy and Delete actions through RunViewCommand with a table of view member pointers, and checks m_view for null.

I'll move all of this into a ShipCommands object that the view owns. It is created in the view's constructor with the view as its Qt parent, so a raw pointer is enough, and the view exposes it through Commands(). The commands need the view's private machinery: FinishFieldEdit, CheckWeaponSlotBeforeLeaving, CommitCurrentShip, FindShownShip, ShowShipAfterTableChange and ShowScratchShip. Widening the view's public surface for one collaborator would undo the point, so I make ShipCommands a friend instead. The form buttons call m_commands directly.

On the frame side, the actions are created before the view exists, which is why the old code looked up the view at trigger time. I'll keep creating the actions early, but without connections, and wire Add, Copy, Delete, Export and Import in a ConnectShipCommands step once m_view exists. That removes RunViewCommand. I need to make sure ConnectShipCommands actually runs after the view is built and before any action can fire.

The error texts are translated in the "keelmark::gui::CKeelmarkView" context. When they move, I have to keep that context string or update the translation files, and that still needs a look. Tests should pin down that each button and each menu action or shortcut reaches the same command. They should also check that Copy on a shown ship missing from the table adds an empty ship, that a cancelled dialog changes nothing, that Delete still asks first, and that export followed by import round-trips a ship.